In the report page's text tables, a cell such as "1.0m以上" is right-aligned as if it were a number. It is only treated that way because it starts with a digit and contains a dot. Only plain decimals should be right-aligned. Labels and criteria that begin with a number must stay aligned as text.

In textTable today, a cell outside the header row counts as a number when it is non-empty, starts with a digit or a minus sign, and contains a dot anywhere. Numbers get placed at the right edge less 1.7. The new design-review rows carry standards like "1.0m以上", which pass that test and come out right-aligned, out of line with the other text in their column. I could add more ad hoc checks, such as refusing non-ASCII characters. It is cleaner to say exactly what a number is: an optional minus, digits, a dot, digits, and nothing else.

I'll use an anchored static QRegularExpression so it is compiled once. This drops integers without a dot, as the dot check already did, and it now also rejects trailing units or "以上". A test should render a table holding "1.0m以上" and "-2.50". It should check that the first is left-aligned text and the second is right-aligned.